Several benchmark programs each carry their own private copy of the same small helpers: a process CPU-time reader and a wait-on-the-event-loop-until-a-condition-holds routine. The copies can drift apart and clutter each benchmark. They should be defined once and shared, so every benchmark measures and waits the same way.

This benchmark defines, in its anonymous namespace, cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and pumpUntil. pumpUntil runs a QEventLoop with a 20 ms QTimer tick that quits once done() is true, plus a single-shot timeout after ms. A sibling benchmark has an identical pumpUntil. Another has its own cpuSeconds, but its pumpUntil is a different QElapsedTimer-based loop. The copies are the problem: a fix to one does not reach the others. I'll move cpuSeconds and the event-loop pumpUntil into a shared header that each benchmark includes, and delete the local copies. This file then uses the shared versions unchanged.

The catch is the benchmark whose pumpUntil is not the event-loop version. Its own helper would clash with the shared name, so I rename it pollUntil and update its two call sites, the port-file wait and the connection-ready wait. It should still get cpuSeconds from the header. threadCpuSeconds, which reads RUSAGE_THREAD, stays local to its benchmark, since only that one needs per-thread CPU time.

The header has to bring in the includes the helpers need, probably sys/resource.h, QEventLoop, QTimer and functional. Since the helpers move out of anonymous namespaces, they need inline linkage there, or two benchmarks linked together would define them twice. No behaviour should change. A useful check is that each benchmark still builds and gives comparable CPU figures, and that pumpUntil still returns false when its timeout runs out.